On small images, such as a 256 x 256 crop of a photo, converting the roughly 30,000 distinct pixel values through OpenCV's three conversions takes about half a millisecond. That dominates the call, while counting takes a third as long. The call on small and mid-sized images should be faster. Its records must stay bit for bit those of the per-pixel path, because tests compare them.

Today the header comment describes three steps. The kernel counts distinct values in two lock-free passes over four row stretches side by side. It converts those distinct values with OpenCV's own conversions through the interpreter, on one image row. It measures targets against the distinct values, weighted by count. Only an image of millions of pixels is shared across up to four threads. On a small crop the conversions are the bulk of the time, and nothing below millions of pixels is threaded. I want the kernel to convert each distinct value itself wherever its own conversions reproduce OpenCV's bytes exactly. That code probably lives in conversions.cpp and lab8.cpp. It should fall back to the OpenCV calls only where they differ. I also want counting, converting and measuring spread over up to four threads from 64k pixels up, never more than OpenCV may use. The split would probably be in parts.h.

Reimplementing every conversion is tempting, but a byte mismatch would break the bit-for-bit guarantee. So the fallback stays, and tests must pin every 8-bit input to OpenCV's output for each conversion the kernel does itself. Fresh buffers fault a page at a time. I'll probably keep each call's buffers with its threads for the next call (kept.h). The tests should cover repeated calls on differently sized images, and sizes just under and at the 64k threshold.